The full-screen mode-change test checks the default font's size and thickness by reading fields of the internal font manager directly. That ties the test to internal layout. It should check the same values, 20 and 9, through the public font query API, the way callers see them.

In ModeChangesRestartOnTheDevice, after a mode change restarts the device, the test reads media::gfx::font_manager.default_size and default_thickness and expects 20 and 9. That reaches into internal state. It breaks if the manager's members are renamed or restructured, and it does not prove that the public surface reports the same numbers. The public path already exists: QueryDefaultFontHandle gives the default handle, and QueryFontHandleInfo fills size and thickness through out-pointers. I pass nullptr for the name parameter because the name is not under test here.

I want ASSERT_EQ on QueryFontHandleInfo returning 0, not EXPECT_EQ. If the query fails, the out-values stay at their zero initial values, and comparing them against 20 and 9 would only give misleading failures. I initialise size and thickness to 0 for the same reason. The remaining expectations (draw target, render target, viewport) stay as they are. Whether other tests read font_manager fields the same way still needs a look.